The domain checks in this test file (longitude reduction, the UTM latitude band, the transverse Mercator series' reach per ellipsoid, and the spread rank of point sets) sit in hard-coded C++ arrays. Neighbouring suites keep similar cases in their own inline arrays, so the known values are scattered and awkward to review or extend. I want these cases held as plain value tables that the test reads back, with the same expectations as today. The grid-coverage test's hand-assembled grid file bytes should also be built the same shared way as the other grid tests.

Right now `CliDomain.LongitudeReductionAndSeriesLimit` walks two inline arrays. It checks `reduceLongitude` against pairs such as 540 → 180 and -181 → 179, checks that an infinite input gives NaN, checks `inUtmBand` at 84 and -80 and just beyond them, and compares `tmMaxOffsetDegrees` for six a, 1/f ellipsoids with exact equality, plus NaN for 1/f = 100. A second test, `CliFits.SpreadRankOfPointSets`, carries a struct array of flattened coordinates, each with a dimension and an expected rank. Each test has its own loop and failure message. Other suites, such as the geocentric and modern projection ones, follow the same hand-rolled pattern, and they are moving to named value tables at the same time.

I'll fold both tests into one `CliDomain.ValuesFollowTheirTable` that hands `checkValueTable` the file "cli-values.txt" and a map from row kind to a lambda. "longitude" calls `reduceLongitude(x[0])`. "utm-band" returns `inUtmBand(x[0])` as 0 or 1. "tm-reach" builds the ellipsoid from x[0] and x[1]. "spread-rank" reads the dimension from x[0] and passes the rest of the row as coordinates, so the point count is (size - 1) / dimension. With this encoding, one numeric row shape covers every case and no per-kind parser is needed. I prefer it to keeping the struct array, because the data can then be read and extended without touching C++, and it matches how the sibling suites are going.

The edge cases have to survive the move. The infinite longitude, the NaN latitude for the UTM band, the 1/f = 100 ellipsoid and the point set containing a NaN coordinate all rely on non-finite values, so the table format and its reader must accept NaN and infinity as both inputs and expected values. The old checks used exact equality, including the 6.18, 6.16, 7.56 and 5.73 reach values and the odd reductions such as 359.5 → -0.5. I still need to look at how the checker compares values by default and whether a row can demand exactness. The explanatory comment about the 1 mm offsets from bench/tm_domain (the row at or below 1/f, less for larger a, none below 150) should move into the table file so the reasoning isn't lost.

The grid-coverage helper `load` currently appends four doubles (north, 19 or 0 depending on step < 1, step, step), two int32 (rows, cols) and rows*cols floats of 1.0 by hand. I'll replace that with a `gridtest::GridFile` built from the same fields, filling the cells with `bitsOf(1.0f)` as uint32 and writing `f.bytes()`. That needs a new include of GridTestSupport.h. Before relying on it I must confirm that `bytes()` writes exactly the old layout: the same field order, widths and byte order. Otherwise `LoadKEGMData` will fail on every window case.

Alongside this, "cli-values.txt" has to exist under the tables directory, with every former case as a row of the right kind. That means the ten longitude pairs, the band points (inside at 84 and -80, outside at 84.0001, -80.0001 and NaN), the seven reach rows and the ten spread-rank sets. The 2-D sets need their leading dimension column, and the 3-D ones as well.

The test itself should pin the same behaviour: every former value is reproduced exactly, NaN expectations are met by NaN, and a row whose kind has no lambda fails loudly rather than being skipped. I'll check that the checker reports the row on failure, since the old loops streamed the inputs into the message.